Skin text settings read boolean keys such as BitmapEnabled and BitmapFontEnabled too strictly. Skin definition files write booleans as any number, where only 0 means false, or as words in any case, such as TRUE or tRuE. Skins in those forms need to load with the intended flags.

ParseKELDARSkinTextSettings already falls back to defaults for an empty or bad file. The existing test pins ItemHeight at 16 and BitmapEnabled at true in that case. What the boolean keys accept beyond that probably needs a look. The definition files use the looser convention: "2", "-1", " 17 " and "1" all mean true, and "0", "00", "FALSE" and "False" mean false. The parser has to trim whitespace, read any integer as true when it is nonzero, and compare the words true and false without regard to case. I would rather fix this in one shared boolean reader than patch each key, so that BitmapEnabled and BitmapFontEnabled cannot drift apart.

The test feeds the same value to both keys through a small helper. It checks that the two parsed flags agree, then returns one of them. It asserts each true and false form separately, with the value in the failure message. The padded " 17 " case covers trimming, "-1" covers negative numbers, and "00" covers a zero with extra digits.